Today the editor's set reader can only read a set's tables by opening them itself. A pass that already holds a set open, such as a whole-set read, cannot reuse the reader and would have to open the files a second time. The reader also leaves out the comment shown for a record. Dictionary entries carry no mark of where they come from. Wanted: a reader that works over tables opened elsewhere, a comment on each record read, and the database dictionary's entries marked as general.

SetReader::Open now does two jobs in one body. It looks up the set's layout::TableSet from kTableSets, opens the tables through database.OpenSet, and checks that they are readable. It then builds m_reader over the English and Link tables and checks for the fields the editor needs. The error message takes the set's name from tables.comboItem. Because the tables belong to m_tables, nothing else can hand the reader a layout::SetTables it already holds.

I plan to split the checking half into an Attach that takes a const SetTables&. Open will keep ownership by storing m_tables and then calling Attach on it. A pass that opened the tables itself calls Attach directly and must keep them alive while the reader is in use; the header comment should say so. Attach has no set index in hand, so the message will name the set through layout::SetLetter(tables.set) in place of comboItem. That assumes SetTables carries its set number, which I still need to confirm. I would rather split the method than give Open an optional argument, because then a caller that owns the tables never has to touch the Database.

Read will also fill a new comment field from m_reader->Comment(n), alongside translation. ReadDictionary will mark each entry true, meaning general, so DictionaryEntry needs that third member. RecordGroups::Find and Judge only read, so they can take a const SetReader&. Tests should check that Attach on unreadable tables returns false with the failure's description, that the missing-field message names the set letter, that Read returns the comment, and that every dictionary entry comes out marked general.